The CLI test helpers put a fixed environment prefix in front of every vzip invocation. It sets the C locale so that the digit grouping of sizes is stable, and it tells the sanitizers to exit with status 86 so that a sanitizer report cannot pass for one of vzip's own exit statuses. That prefix is private to one source file. Tests that build their own shell command lines for vzip cannot reuse it. They must copy it or go without it, and then risk locale-dependent output or sanitizer reports being read as normal exits. The prefix should be available to every test that runs vzip.

Right now the prefix is kSanitizers, a constexpr string in the anonymous namespace of the helper source file. It holds LC_ALL=C plus ASAN_OPTIONS and UBSAN_OPTIONS, each of which extends any existing value with exitcode=86. Vzip and VzipOnTerminal both place it before the timeout or the quoted vzip path. Other tests only get it by going through those two helpers, so any test that needs a different command shape is left out. The name also undersells the string, because the locale part has nothing to do with sanitizers.

I want to expose it instead of adding more helper variants. A test writing its own pipeline only needs the string to put in front of vzip, so exposing the string is the smallest change that covers every caller. I'll move it out of the anonymous namespace into vz::test as a namespace-scope const char* const named kVzipEnvironment. The header declares it extern, with a comment explaining both the exit-code and the locale purposes. It could stay constexpr in the .cc, as long as the extern declaration in the header gets one out-of-line definition. Non-extern const at namespace scope has internal linkage, so it is worth checking that the definition actually links against the extern declaration. Including the header in the .cc should take care of that. The old comment moves to the header, and both helpers switch to the new name. kTimeLimit stays private.

The string keeps its trailing space, which callers depend on when they concatenate it, and the header comment says to put it before vzip. Existing tests should pass unchanged. A useful new test would build a raw command with kVzipEnvironment and check that the sizes it prints use C-locale grouping.